Tests in the demo shader and post-pass suites build their `View` values by hand, field by field, in several places. `Tilted`, `WarpPlane` and `TriangleDisk` each spell out the same four assignments. The bloom and post-pass tests go further and set only the width and height, so the rectangle they cover is left to whatever `View` defaults to. That is easy to misread and fragile if the defaults ever change. Every view should state its rectangle and target size together in one short line, and the views with identity matrices should read plainly as such.

Right now a `View` gets its fields assigned one at a time wherever a test needs one. `Tilted` sets `lo`, `hi`, `width` and `height`, then fills in a rotated model-view and a scaled normal matrix from `Rotation(0.5f, -0.3f)`. `WarpPlane` and `TriangleDisk` are six-line functions that do the four assignments and return. They differ only in their numbers: -8..8 by -4.5..4.5 on 32 × 18, and -1.5..1.5 on 24 × 24. The bloom test sets only `width = 16` and `height = 12`, with a comment saying it is one texel per pixel. `AddsGrainAndScanLinesByValue` writes `v.width = v.height = size`. In those last two the rectangle is never named. The reader has to know what `View` defaults `lo` and `hi` to.

The need is repetition plus hidden state. I want one small helper that takes the rectangle and the target size and returns a `View` with those four fields set and the matrices left at identity. `Tilted` then starts from that helper and only adds its matrices. This fits better than giving `View` a constructor. `View` is built as an aggregate with default members elsewhere in the file, and `Tilted` still needs to mutate the matrices afterwards. A free function keeps both uses working without touching the struct's definition. Making `Tilted` take a flag for "no tilt" would muddle its single purpose.

The main edge case is the two tests that currently rely on defaults. Once they pass -1..1 explicitly, I must confirm that `View`'s default `lo`/`hi` really are {-1,-1} and {1,1}. If they differ, the bloom and grain expectations would shift. Probably the defaults are the unit clip square, since the bloom test speaks only of texels and never of a rectangle, but this needs a look before I commit to it. In the same spirit, the helper must leave the matrices exactly as a default-constructed `View` has them, so that `WarpPlane`, `TriangleDisk` and the two bare views keep the identity transforms they had. The bloom and post-pass views can also become `const`, since nothing mutates them after construction.

Nothing outside these call sites should need to change. `WarpMiddle` already goes through `Tilted` with its default `normalScale` of 2.5, and `Tilted`'s signature stays the same, so its callers are unaffected. The comment on `Tilted` needs rewording, because the new helper now documents the rectangle-and-size part. The bloom test's "one texel per pixel" remark stays, attached to the one-line construction.

This is a pure refactor, so the existing tests are the check. The bloom breathing test over its six time values, the warp and triangle scene tests, and the grain-and-scan-line test should all pass unchanged. If any of them shifts, that points straight at a mismatch between `View`'s defaults and the explicit -1..1 rectangle. No new test is called for.